The extension the assembler gives its object files is picked by a switch on bare machine numbers inside `object_extension()`. It sits apart from the per-machine table that already holds every other per-machine fact, including the save suffix. The numbers are easy to get wrong when machines are added or reordered. I want each machine's object-file extension kept with the rest of that machine's settings, with every machine producing exactly the extension it produces today.

Right now `object_extension()` switches on the global `machine`. It returns ".tvc" for 2, ".aof" for 3, 4, 6, 7, 12 and 13, and ".bin" for everything else. The `ROWS` table in `MachineOps` already carries `save_suffix`, but I can't reuse it. One row, the one just before CD2650, saves as ".bin" while its object files are ".aof", so the two suffixes are genuinely different facts. Instead I'll add a separate `object_suffix` field to `MachineOps` with a ".bin" default, matching the switch's default arm. Then `object_extension()` becomes a lookup through `machine_row()`, which means including the machine_ops header there.

In the table, the Elektor row gets ".tvc". PIPBUG, BINBUG, CD2650, the row using the selbst hooks, MIKIT and the row before CD2650 get ".aof". All other rows fall back to ".bin". I need to double-check that those seven rows are exactly machines 2, 3, 4, 6, 7, 12 and 13, because the comments label the rows by name, not index.

One behavioural edge needs a look. For an out-of-range `machine`, the old code returned ".bin", while `machine_row()` apparently falls back to the current machine's row. Whether that case can even arise is worth checking. A test should go through every machine index and assert that `object_extension()` returns the same string the old switch did, paying particular attention to the row whose save and object suffixes differ.